The comment in readFileAt says that seq_file and debugfs files are always built whole at offset 0. That is too broad: seq_files that list many records answer a page at a time. The comment should stop making that claim and point to the header's more exact statement, so readers don't rely on it for the wrong files.

readFileAt opens the file without blocking and reads a first chunk with preadAll at offset 0. It takes a read that does not fill the buffer to mean the end of the file, so it makes no extra call. The comment above that read says this works because sysfs, seq_file and debugfs files are made whole at offset 0. That is only true for seq_files made by one show call, such as comm, fdinfo and the DRM clients list. A seq_file of many records hands back a page at a time, so a short read there does not mean the end.

The header comment now spells out which files qualify. Rather than repeat that list here, where the two could drift apart, I'll have the in-body comment point to read.h for which files, and keep only the reason for reading at an offset. The code itself does not change. No test pins down a comment, but callers of readFileAt probably deserve a check that none of them reads a many-record seq_file.